Every time the AAC encoder takes in an audio buffer, it allocates memory on the heap. It builds a fresh list of input plane pointers and two fresh float buffers for the resampled left and right channels, then throws all of them away. This happens on the writer thread for every buffer of a recording, so a long capture churns the allocator without pause. Once the encoder has warmed up, pushing a buffer should allocate nothing. Output must stay exactly the same as it is now.

Today `push` makes a local `std::vector<const uint8_t*>` holding either the one interleaved plane or one pointer per channel, moved forward by `skipFrames`, and passes its data to `convertIntoFifo`. That function asks `swr_get_out_samples` for a capacity, with a floor of 1, and allocates two float vectors of that size. It resamples into them with `swr_convert` and writes the `converted` frames into the FIFO through a `planes` array that points at the same vectors. At least three heap allocations happen per buffer, and they exist only as scratch space.

I will keep that scratch space as members of `AacEncoder`: an `inPlanes_` vector that I clear and refill on each push, and a `std::array<std::vector<float>, kChannels>` called `converted_`. Each plane grows only when `capacity` exceeds its current size. I will never shrink a plane, so after the largest buffer seen so far there are no more allocations. `clear()` keeps the vector's capacity, so `inPlanes_` also stops allocating once it has held the channel count. I will fill `out` and `planes` in one loop over `kChannels`, which replaces the hard-coded two entries. I prefer a grow-only member vector to a fixed-size array because `swr_get_out_samples` depends on the frame count and on delay inside the resampler, so I can't know the bound in advance. The class is documented as not thread-safe with one owner thread, so sharing member scratch across calls is acceptable. The header needs `<array>` and the two new members.

Passing `capacity` as the output limit to `swr_convert` stays correct even when a plane is larger than `capacity`. A test should push buffers of different sizes, and interleaved as well as planar input, then check that the encoded output matches the old per-call-allocation path frame for frame.